Producing a memory object file's text and writing it to disk are bound together in one step. The only way to find out what "Guardar memoria como programa objeto" would write, or why it refuses, is to actually save a file. The messages for a bad or reversed address range also live only inside the Qt dialog. I want both available from the session layer, so they can be reused and tested without the windows or the file system.

Today saveMemoryObject does four things in one function. It picks the format from the path's extension, refuses with kBadExtensionMessage or kLoadRefusedMessage, builds the text with memoryObjectText, and passes it to assembler::WriteSourceFile. Separately, MemorySaveDialog::save switches on checkMemoryRange and hard-codes the two Spanish refusals. That is part of a broader move, with the editor and grader messages, of the words the windows show into testable non-Qt code.

I'll split saveMemoryObject in two. memoryObjectNamed takes a name and an out string. That string holds the object text on Saved, or the refusal message on BadExtension or NoStorage. saveMemoryObject then calls it, copies the message into reason on refusal, and writes only on success. Its results stay Saved, BadExtension, NoStorage or FileError, as before. Only WriteSourceFile can yield FileError. The check order is kept: the extension is checked before the range, so a bad name with a high range still reports the extension.

For the ranges, I'll add rangeCheckMessage, which returns kBadAddressMessage or kReversedRangeMessage and an empty view for Valid. The constants move to the header, and the dialog calls refuse with that message. That probably needs refuse to accept a std::string_view, which I still have to check.

Tests should pin down four things. The two refusals must come back with the right message in text. A range starting at Machine::kMemoryWords or above must give NoStorage. Saved text must equal memoryObjectText for EHC and HEX names. Each RangeCheck value must map to its message, with empty for Valid.